When the settings form opens to correct a faulty address, it still copies the key from the environment back into the key field. The form should show only the address for correction and never put any key back on show, so the user pastes the key again.

Right now the FormularioAjustes constructor fills url_ from SUPABASE_URL. It fills clave_ from SUPABASE_KEY whenever es_clave_de_servicio says the key is not a service key. So the form sometimes redisplays a key and sometimes does not, depending on a check. Rather than keep that rule, I want the form never to write a key into the field at all. Then a refused service key also stays off screen without needing its own branch. Dropping the prefill lets the include of services/clave_publica.h go from that file. The comment above the url_ line should say why the key is typed again. Whether es_clave_de_servicio is still used elsewhere, for example where start-up refuses such a key, still needs a look.

In the test, the faulty-address case now expects an empty clave() while url() keeps the given address, and I rename the test to match. The service-role case should still expect an empty key. It should also assert that url() shows backend_.url(), so the address is still offered there.